The folders named in the settings (where the program lives and where the questions are) are carried around as Windows-1252 text. Every place that needs them as a file-system path converts them again, and the error shown when the exercises file cannot be opened pastes that raw text straight in. Small text chores are also copied from file to file: recognising byte-order marks, trimming blanks and control characters, upper-casing ASCII. I want the exercises reader to treat these folders as real paths and use one shared set of text helpers. Accented folder names should then be found and reported correctly everywhere, and reading exercise files must not change in any other way.

Today the exercises reader gets `g.repertoire_questions` and `g.repertoire_programme` as Windows-1252 strings. `lire_exercices(g)` wraps the programme folder with `chemin_utf8(cp1252_vers_utf8(...))`. `chercher_exercices` and the "introuvable" cause in `lire_exercices` each call `cp1252_vers_utf8` on the questions folder. `signaler_inaccessible` concatenates the raw string into the screen message. Each of these spots makes its own choice about encoding. I plan to hold the folders as `std::filesystem::path` in `Global`, which means this file has to follow along. That part of `Global` lives elsewhere and still needs checking, along with every other reader of those two fields.

Once the folders are paths, `lire_exercices(g)` passes `g.repertoire_programme` straight through. `chercher_exercices` and the terminal cause take the UTF-8 text from `texte_du_chemin`, which the terminal message already uses for `repertoire_travail`. The screen is the one place still speaking Windows-1252, so `signaler_inaccessible` has to turn that UTF-8 text back with `utf8_vers_cp1252`. If it skipped that step, an accented folder name would show up as mojibake. A character Windows-1252 cannot hold becomes '?', which is acceptable for a message. The note about settings being in Windows-1252 next to `chercher_exercices` stops being true, so it goes.

The second thread is duplication. `LecteurLignes` spells out the three byte-order marks inline. The INI checker and the results writer have their own copies, and the results writer also keeps its own `sans_blancs` and `colonne`, as the INI checker keeps its own `colonne` and guillemet helper. I will put the marks, a trimming function that takes a predicate, and the ASCII case helpers in one shared header, then use them here. I choose a predicate over two fixed functions because the callers really do differ. This file trims every byte up to 32, while the results writer trims only space and tab. A single hard-coded rule would quietly change one of them.

The UTF-16 branch has to keep its meaning. The old test `octets.front() == '\xFE'` picks big-endian exactly when the data starts with FE FF, so asking whether it starts with the big-endian mark gives the same answer. The UTF-8 mark is removed by its own length instead of a literal 3. In `champs_en_trop` I move to `string_view` slices. The old `std::min` guard is unnecessary because `substr` on a view clamps the count. The second branch already checks `apres < debut.size()` before slicing, so the start position stays in range. The result is copied back into a `std::string` because the caller keeps it after `debut` is gone.

`ressemble_a_fin` used to strip leading blanks only, and it will now use the shared trim. Trailing trimming can only change the answer for a line whose first three characters include a trailing blank, and such a line could not have matched F, I, N anyway. The exact "FIN" prefix still returns false first, and the comparison stays ASCII-only through `majuscule_ascii`.

Tests should pin several things. All three marks must be stripped, and the endianness has to be chosen correctly for both UTF-16 orders. `champs_en_trop` must return trimmed text in both of its branches, including a letter at the very end of the line. `ressemble_a_fin` must accept "  fin" and "Fin." and reject "FIN" and "FI". A questions folder with an accented name must be found by `chercher_exercices`, and it must appear correctly both in the terminal cause and in the Windows-1252 screen message.